When I close a changed bill window, the question "单据未保存?是否退出" shows on one line. The question and the "是否退出" prompt belong on separate lines, with a line break between them, so the confirmation reads the way users expect.

The test CtrlF1SamplesAStoredQuery in BillKeysRoad expects exactly one message box, the one asked on closing the changed window. Its text is "单据未保存?是否退出" with nothing between the question mark and "是否退出". The wanted box breaks the line with a carriage return after the question mark. So the string the close path passes to the message box probably needs a "\r" there, and I still need to look at where that text is built.

The test pins the exact text, and it must still be the only box asked. A "\r" fits, not "\n", if the close path follows the same convention as other multi-line prompts. That still needs checking, and any other tests or code that match on the old one-line text have to change too. The column list and the ABC.XML sample checks stay the same.